The main window always opens at a fixed default spot and size, forgetting whether it was maximised or moved when last closed. A forced quit while a task is running should also end the program promptly, even when a dialog is open. Opening the window where the user left it matters because users otherwise re-arrange it on every start.

Right now the frame's constructor centres the window on the primary screen, and the app simply calls show(). So neither the normal geometry nor the maximised state survives a restart. I will read the stored placement in the constructor and apply its normal rectangle with setGeometry. The maximised flag cannot be applied there, because the frame is not shown yet. So I keep it in a member, m_startMaximised, and add ShowAsStored, which chooses between showMaximized and show. The app calls ShowAsStored in place of show(). closeEvent stores the placement on every path. With no stored placement, the centring stays.

The forced-quit path is the second issue. At the moment the app only checks ForcedClose after exec returns, so a close from inside a dialog's loop probably never gets there. I will add a forcedQuit signal that the frame emits after it stores the placement, and the app connects it to a function that ends the process at once. That means the frame needs a signals: section. Tests should cover restoring a maximised window and a normal geometry, and a forced quit during a modal dialog that still saves the placement.